Where a failed upgrade ended is kept as a free-form string. The run-end log, the JSON report and the console each compare it against literal names like "block", so a misspelt name compiles and silently breaks the output. The end-of-batch stage is also found by comparing a failing frame's bytes with the image's last frame, which can mislabel a failure. A failure while opening the port has no stage name at all. Stage should be a fixed set of values with one spelling each. The result and report should also say when the radio let go of its line after taking the write command.

Today `UpgradeResult::stage` is a `std::string`, and `IUpgradeView::OnAttemptFailed` receives it as `const std::string&`. The engine writes "listen", "select", "header", "block", "eot", "end" and "write" into it. The JSON writer, `LogEnd` and `CRadioView::OnAttemptFailed` each test it with `== "block"` or `.empty()`. Nothing ties those literals together. I will replace the string with an enum class, `UpgradeStage`, that has a `None` default. It gets one `ToString` that returns the lowercase names the JSON and log already use, and "" for `None`, so the text output keeps its spelling. I also add an `Open` value for the port stage, which probably gets set where the port is opened. That call site still needs a look.

The "end" stage is currently found by keeping `m_endBlock`, a pointer to the last frame in the table, and comparing each failed frame against it byte for byte. That ties the label to frame contents, not position. It also leaves a pointer that has to be cleared after each image. Progress already moves the stage to `Eot` once the last progress of an image arrives. The two EOTs are single-byte frames, and the end-of-batch block comes after them. So a failure at stage `Eot` with a frame longer than one byte is the end block. I use that rule and drop the pointer.

Every `OnAttemptFailed` override has to change signature: the base view, `CRadioView` and its header. The JSON keeps `stage` and `block` null unless the run failed and a stage is set. I add `lineClosedAfterWrite` to the result and report it as `closed_after_write` in the JSON and as a note in the run-end log. Something in the engine has to set it, and that still needs wiring. Tests should pin down that each enum value maps to its old string and `None` to "". They should check that a failing end-of-batch frame reports "end" whatever its bytes. They should also check that an EOT failure stays "eot", and that `block` appears only for `Block`.